When an add targets an archive that does not exist yet, the archive lock creates an empty file at that name to reserve it. If the run is killed, fails, or ends up adding nothing, that empty archive is left at the user's name, or it has to be cleaned up afterwards. Two runs adding to the same new name should still take turns, with the second adding to what the first made. No empty or half-made archive should ever appear under the user's name. A conversion, which needs an existing file, should still be refused when the archive is missing.

Today acquire with Missing::Create opens a missing archive as an empty file and locks it. It sets m_created so that callers can later call removeCreated when nothing went in. The empty file is how a second run finds something to wait on. The cost is a visible, bogus archive at the user's name for as long as the run lasts, and it stays there for good if the run is killed before removeCreated. The executable path in the archiver does the same thing in its own way: it writes an empty stub at the final name and removes it when ProcessedCount is zero.

I want the turn itself moved off the archive name. When the archive is missing, acquire takes an flock on its folder instead, and only runs that create an archive there take it. That is Missing::TakeTurn. acquire returns true with missing() set and fd() at -1. The creator writes under a temporary name beside the archive and publishes with publishNew. publishNew goes through renameNoReplace, so it never replaces a file and reports EEXIST if something took the name meanwhile. Not every file system offers an atomic no-replace rename, so renameNoReplace needs a fallback. A run waiting on the folder lock must recheck after it gets the turn. If the archive now exists, it locks that file as usual, and the folder lock has to be released on every path. The name-still-leads-to-the-locked-file check (stillNamed) applies only once an archive exists.

Callers change with it. The library's Writer passes TakeTurn explicitly. The archiver's new-executable path stages the stub in a PendingFile and calls handOver so that the library can lock it, then commitAsNew. The stale-temporary rule for library temporaries becomes "unlocked and open nowhere". Tests should check several things: a killed creator leaves nothing at the name; two concurrent adds to a new name yield one archive with both sets of files; publishing onto a name that appeared meanwhile fails with EEXIST and keeps that file; and a conversion of a missing archive is still refused.